Converting text between a table's code page and UTF-8 is slower than it should be on the paths that export and import large tables. Each value is short, but decoding one still reserves room for three times its length and then trims it back, and the check for whether a page keeps ASCII unchanged is redone whenever the table changes. Encoding UTF-8 back to a page looks up every character, even plain ASCII. I want both directions to be cheap on short, mostly-ASCII values, with exactly the same output as today, on every page.

At present, AppendUtf8 writes straight into Out for single-byte and double-byte pages. It resizes Out to start + 3 * Length + 1, writes through a raw pointer with four-byte memcpy copies, and resizes back down at the end. This is correct, since a byte reads as at most three UTF-8 bytes and a pair as at most four. But the export writes one short value at a time, so every call zero-fills a region three times the value's size. That can push a string that would have stayed in its own inline room onto the heap. For single-byte pages the code also keeps a thread_local pointer and flag, and it calls AsciiSame, a loop over the first 128 Decode entries, whenever the table differs from the last one seen. Encode has no shortcut at all: every character, ASCII included, goes through DecodeUtf8 and the page's lookup.

For decoding, I plan to build the text in a 256-byte stack buffer and append it to Out in pieces. Out then grows only by what it actually receives. A flush happens when used exceeds kFull, which leaves eight bytes of headroom. The largest single step writes eight bytes: an eight-byte ASCII word, or the four-byte memcpy of a Utf8Bytes. Because the check comes before each step, the buffer can never overrun. Reserving instead of resizing would not help, because a std::string cannot be written past its size. Chunked appends keep the "no check per character" property in practice, since there is only one compare per step.

The ASCII property is fixed once a table exists, so I would compute it at build time instead of caching it per thread. Codec gets an AsciiKept flag that AsciiSame returns. The old loop becomes ReadsAsciiAsItself and runs once inside the call_once in TableFor. AsciiOnly sets the flag directly. With the flag in place, the thread_local pair can go, along with the thrashing it suffers when two tables alternate.

In the single-byte loop, the eight-byte fast path now fits into the main loop as one step, so every iteration passes through the flush check. A byte below 0x80 on an ASCII-same page is copied directly. Anything else goes through Decode. The double-byte loop keeps its logic: a lead byte followed by a trail byte with a defined pair, and otherwise the single-byte reading. In both loops the final partial buffer is appended once at the end.

For Encode, runs of bytes below 0x80 are appended whole when the page is UTF-8 or AsciiSame holds. I am assuming here that a page which reads bytes 0..127 as themselves also writes those characters back as the same bytes. That probably holds because Encode is filled from the same readings, but for double-byte pages I need to check that no pair decoding to an ASCII character takes precedence in the Encode map. Bytes of 0x80 and above still go through DecodeUtf8 and the existing handling of invalid sequences, so the unmappable reporting for them stays as it is.

Tests should compare output with the current behaviour on values longer than 256 bytes, so that several flushes happen. They should also cover values where a multi-byte reading or a double-byte pair lands right at the flush boundary, values whose lengths are not multiples of eight, and lead bytes at the very end of the input. The cases should include an ASCII-same page, a page whose low half differs somewhere, and UTF-8. On the Encode side, tests should cover ASCII runs broken by non-ASCII characters and by invalid UTF-8, and round trips through each kind of page.